ESC/P input that uses ESC ?, ESC +, ESC X, ESC % or ESC h comes out with stray characters in the text. A bit image whose ESC K, L, Y or Z mode was remapped by ESC ? also leaks image bytes into the text. These commands should be consumed at their proper lengths, and ESC + should set the line spacing.

Today `escape` sends ESC ? to the default branch, which treats it as a two-byte command. The selector and mode bytes then print as text. ESC K, L, Y and Z always skip n1 + 256·n2 bytes, one per column. So after ESC ? K 39, which is a 24-dot mode at three bytes a column, most of the image data prints as text. I'll keep a per-command mode table (`m_bitModes`) that `reset()` clears. ESC ? fills it, and the skip becomes the column count times `BytesPerColumn` of the assigned mode. This reuses the per-mode sizing ESC * already has rather than special-casing 24-dot. ESC + n needs to be parsed as a three-byte command and to set `lineSpacing` to n/360 inch, like ESC A does for n/60, ignoring n of 0.

ESC X currently takes one parameter byte, but it has three (m, nL, nH). ESC % and ESC h each take one parameter byte and currently fall to the default branch. The tests should pin two cases. First, ESC ? K 39 followed by a one-column ESC K with three data bytes, where only the trailing X survives. Second, a line mixing ESC + 72, ESC X, ESC % and plain letters, which should yield sl-288 and exactly "XYZ".